A writer walking to its folder refuses another group member's folder inside a group-shared folder (setgid, group-writable, not sticky, e.g. 02775). The same happens with any other account's folder in any folder others may write into. Because of this, members of a project group cannot write into each other's folders in a shared tree. Such a folder should be entered wherever the group's members already share entries as the mode says. It should still be refused where every user may write, or where others may write and the parent is sticky.

Today the walk sets `Shared` from `OthersWrite(info)` on every folder it enters, including the first one in `WalkTo`. `EnterAsWriter` then treats a folder of another account under any shared parent as planted and refuses it with `RefusalKind::Owner`. That is too strict for a group folder without the sticky bit. Its members may already rename or replace any entry in it, so a folder another member made there belongs to the group, not to a stranger. Refusing it protects nothing. The sticky bit changes this: each member keeps their own entries, so another account's folder in a sticky group-writable parent could have been placed by someone the user need not trust. An all-user-writable parent stays untrusted, sticky or not. I will replace the `OthersWrite` call with a small predicate on the mode, world-writable or (sticky and others-write). I will use it both at the start of the walk and in `EnterAsWriter`, so the two places cannot drift apart.

The header comment for `Platform_OpenWriterFolder` and the comments in `Walk` need rewording to state the new rule. The private-directory matrix test should add a 03775 parent, and its expected `othersWrite` should follow the same formula: 02775 now passes for another account's folder, while 03775, 0777 and 01777 still refuse. Links are unaffected, since they still pass only when this user or root made them. The host modes test should also make a writer's files inside another member's folder in the group folder, skipping the case when no other account can be given.